A value fetched from the database loses the engine's storage class. The rest of the application guesses the kind from the column's declared type, but the engine types each value on its own. A real can sit in an integer or memo column, a blob in a varchar, and text in a float column. Reals also do not read back as exactly the same number, and text-like fields do not show them the way the engine prints them. Every value should keep the class the engine gave it, whatever the column type. Reals, including infinities, should keep their exact value and show as the engine shows them. Then SQL export and display stay faithful.

Today the result rows hold only bytes per cell, plus a NULL flag in the offset. Everything downstream works from the declared `FieldType`. The SQL export shows this most clearly. It maps the field type to a number, text or bytes kind through `KindOf`. For a number column it then checks whether the stored text happens to be a numeric literal with `IsNumericLiteral`, and quotes it when it is not. That is a guess layered on a guess. A blob in a varchar column goes out as quoted text. A real in a memo column becomes a string. An infinity in a float column ends up quoted, so it reads back as text.

The cause is that the engine is dynamically typed and the declared type is only an affinity. The class belongs to the value, so I want the cell store to record it. `FResult` already packs a NULL flag into each cell's end offset. I can spend two more bits there for text, integer, real and blob. Text gets code 0 so ordinary rows need no extra bits. `AppendCell` takes the class. A NULL class routes to `AppendNull`. `SetCell` keeps the class of the value it replaces, except that a NULL gives way to bytes. Re-deriving the class from the declared type plus a parse of the text is the obvious alternative, and the current export code already does that. I reject it because it cannot tell '7' from 7 or a blob from text.

Reals need two renderings. `Value()` should hold a form that reads back as the identical double, such as "3.3000000000000003", "1e+20", "-5e-301" and "123456789012345680.0", with "Inf" and "-Inf" for infinities. `AsString()` should show what the engine would print, at 15 significant digits: "3.3", "1.0e+20", "1.23456789012346e+17". Float-typed fields keep their own display, so infinities there show as "INF" and "-INF". Text in a float column reads as "0". Computed columns in a select stay `ftString` but still show the engine's text, including "0.65" for an average and "Inf".

The edge cases are where the work lies. A blob containing a zero byte keeps all three bytes in `Value()`, even though its display stops at the zero. A varchar(2) holding a three-byte blob keeps "abc" but shows "ab". The export cannot write infinities as a plain literal, so it emits 9e999 or -9e999, which the engine reads back as infinities. Text holding a zero character has to go out as a hex literal cast to TEXT, or the command text would end early. Adding class bits also narrows the addressable offset, so the row-size check in `AppendCell` must compare against the new limit without a sum that can wrap. A row that is refused partway must be abandoned cleanly and leave the store usable.

Besides the cell store and the export, the `Field` class needs a storage-class accessor and the dual real rendering. Declared-type parsing should also settle "numeric(0,2)" as a float of size 0 with 2 decimals. Whether other consumers of `IsNull` or `DataType` should move to the class still needs a look.

The tests should pin class, `Value()` and `AsString()` together for literals across several declared types. I raise `TextFieldSize` to 4096 so no text is cut, then restore it to 64. I also check that `AsFloat` on a stored -1e999 in a float column is negative infinity, and that computed expressions show the engine's text. The `FResult` tests should cover class survival across compaction and the too-large-row refusal.